The source layout mixes layers. The file commands live under "app", and the CP1251 codec and message icon sit under platform folders even though they do not depend on the platform or the toolkit. As a result, the web worker pulls in the toolkit header just for an icon and a title. The code should be regrouped so that each folder says what it is for, and so that builds without a toolkit, such as the web worker, need no toolkit headers.

This web worker file includes "app/file_workflow.hpp" and "app/messages.hpp". It also includes "platform/system/cp1251.hpp", and from the toolkit it includes both "platform/toolkit/message_icon.hpp" and "platform/toolkit/toolkit.hpp". As far as I can tell, the worker only needs the message icon and the application title from the toolkit. TitleFromProgramPath is declared in the toolkit header next to CreateApplication, so taking the title drags in the whole Application interface. I will move that declaration into "platform/system/application_title.hpp" and put the icon header under platform/system. The toolkit header will then include both of those new headers, so its own users keep compiling.

The file commands move to "commands/file_commands.hpp", together with messages, line_list, block_pipeline, text_encoding and the line splitter. The codec moves to "text/cp1251.hpp" because it has nothing to do with the system layer. Every includer has to follow these moves: the console front end, the window code, the test support header and the tests. The FileWorkflowTest suite becomes FileCommandsTest. The build lists probably need the new paths too. No behaviour changes, so the existing tests should pass unchanged. The worker should then build with no toolkit include at all.